The fuzzer for loading "HeaderFile.cfg" only ever tries lists as short as the input gives. A list with more records than the signature index holds makes the matcher walk the list instead, and nothing tests that path with hostile records. Nothing checks that converting a record's raw bytes in place gives the same field values as the parser does either, so the two decoders could drift apart unnoticed. I want the harness to drive both paths and to fail loudly when they disagree. I also want a seed with user types so this coverage starts from useful inputs.

Today the harness writes the input as the header file and loads it. It checks that every whole record survives a parse, serialize and parse again, then runs IdentifyFirstStep once over the input's first sector with every record enabled. After that it runs the raw and FAT scans. The list is only as long as the input makes it, and with a 65536-byte limit on inputs the fuzzer rarely builds one longer than SignatureIndex::kMaxRows. So the fallback, where the matcher walks the list instead of using the index, goes almost untested.

To reach that fallback I make the loaded list longer after the first IdentifyFirstStep and run it again. I count with HeaderListCount and keep appending copies until the count passes kMaxRows. The loop runs from the current count while n is at most kMaxRows, so the list ends one row longer than that, or is left alone if it is already longer. Copies are taken by cycling from the head. Each copy goes on theApp.g_pActiveHeadersTail, with pPrev, pNext and the tail pointer fixed up. Because copies go on the tail, the walk through the source rows runs into earlier copies once it passes the original rows. That is fine, since they hold the same data. The wrap back to the head is only a guard.

Every copy gets FormatId 255 and BuiltIn 0, so it matches as a user type. A repeated built-in row would run its recogniser again for every copy, and a run would spend its time on that instead of on the matcher. I could build a fresh list from fuzz bytes instead, but reusing the rows that were actually loaded keeps the hostile signatures that the input produced.

After the second run the list has to go back exactly as it was. Later steps, the raw scan and the FAT sector scan, should see the loaded list and not the padded one, and the copies must not leak. So I remember the original tail before appending. Afterwards I delete everything behind it, clear its pNext and restore the tail pointer. An empty list skips the whole block, because there is no tail to hang copies on. Copying a HeaderEntry by value assumes it owns no heap data that deleting a copy would free twice. The record bytes are copied straight into it, which suggests it is plain data, but I should confirm that.

The second addition is in the round-trip loop. For each record that ParseHeaderRecord accepts, I copy the record's kHeaderRecordSize bytes into a HeaderEntry as they lie and run SwapHeaderEntryFields on it. Then I compare SoftwareNameLength, ExtensionLength, SignatureOffset and FileSize with the parsed entry, and call abort on any mismatch. That pins down the byte order and field positions of the in-place conversion against the parser, which is treated as the reference.

The header comment needs to describe the repeated rows. The seed line gains "usertypes", so that seed corpus must exist alongside "header", and how CMakeLists.txt picks seeds up still needs a look. What the harness pins down is that the walked path does not crash and does not trip the sanitizers on hostile rows. It does not yet compare the two runs' results outright, even though they should match. Adding that comparison would be a sensible next step.